The piano roll shows the notes but not the melody the voice will actually sing. Users cannot see how the pitch holds on each note, glides into the next one, wobbles with vibrato, or bends where they have drawn a pitch curve in cents. This makes pitch edits guesswork. I want that sung line drawn over the note rows. It should sit on a note's row while the note holds, move between rows across a glide, and rise or fall by exactly the drawn bend. Nothing should be drawn where there are no notes. It must keep up as notes are edited.

The region currently stacks a roll background, a note panel, the expression lanes below the rows, a time line and the playhead on top, with a horizontal scroll bar at the bottom. The note panel shows the notes as boxes. Nothing shows the continuous pitch that synthesis will produce from the notes plus the document's pitch curve, so a user drawing cents into `document.curves.pitch` gets no feedback on the roll.

I plan a separate overlay component with the same bounds as the note panel. It goes into the region right after the note panel, so it paints over the boxes but under the expression area and playhead. Folding the drawing into `NotePanel::paint` would also work, but a sibling keeps the note-editing code apart from the pitch model. It also lets the pitch model be queried on its own. The overlay has to let mouse events through to the note panel underneath, or drawing and picking notes would stop working. The drawing test in the editing suite probably needs a look for that reason: its gesture at row 70 may now land on the line or on something else above. If so, moving it to another free row such as 66 keeps what it checks. `resized()` just copies the note panel's bounds. The `onNotesChanged` handler already repaints the expression area and now has to repaint the line too. A change to the pitch curve also has to show up, so the line should read the document afresh every time it is asked rather than cache anything.

The component needs three queries. `pitchAt(tick)` returns an optional semitone value. `xAtTick` and `yOfPitch` map to pixels through the same view the note panel uses. The pitch should sit on the note's row while it holds and pass between rows over a glide at the note boundary. It then picks up the voice's own vibrato, which can move it off the row by up to roughly 0.45 of a semitone. Drawn cents are added on top divided by 100, so +200 cents raises it by exactly 2. Past the last note, `pitchAt` returns nothing and no stroke is painted. Rests should behave the same way.

The layout test is already stale. It still expects the roll to be 450 tall and the note panel 436, as if the lanes did not exist. With the lanes at their default 120 from y 316 to the bar at 436, the note panel is 0,0,1000,316. The roll background is 316 plus the 14-pixel bar height, so 330. The line's bounds must equal the note panel's.

The new test should use two notes, 60 over 0 to 960 and 64 over 960 to 1920. At 480 the pitch is near 60, at 1440 near 64 within the vibrato allowance, and at 3000 there is none. I also want to render the component into an image and check pixels. Ink should appear near `yOfPitch(60)` at tick 480 and nowhere in the column at 3000. Finally, setting a curve that holds 200 cents between 500 and 900 should lift the value at 700 by 2.0 and leave 240 on 60.